The message handler can today be set only before any library call starts. It is process-wide, and changing it while calls run is not allowed. It also must not call back into the library. That rules out hosts that swap or clear the handler mid-run, for example when tearing down a logging sink, and hosts that run library code from inside their handler. A host that swaps the handler also has no way to know when it may free the old `user` pointer. Handler changes should be allowed at any time, with a clear point after which the old handler and its user data are no longer used. Handlers should be allowed to call into the library. The header should also state honestly how the process-wide BLAS thread count behaves while overlapping calls run.

The header now says the BLAS thread count, the storage-order flag and the message handler are all process-wide and may change only while no call runs. The handler comment adds "set it before calls start" and forbids fn from calling back into the library. The error section also promises that the BLAS thread count is as it was before the call. With overlapping calls from several host threads and a process-wide OpenBLAS setting, that per-call promise is probably not something the code can honestly keep. So I restate it: the count is 1 while any call runs, the first of overlapping calls saves it, the last to return restores it, and once no call runs it is back to its earlier value. That probably means a shared counter of active calls in the implementation, which still needs a look.

For the handler I want velt_set_message_handler to act as a barrier. When it returns, no call of an earlier handler is running or will start, so the host can free the old `user`. A simple mutex held around each fn invocation would give that, but it would deadlock as soon as fn reenters the library or changes the handler. So the wait has to happen without a lock held. I expect to use something like a generation number with an in-flight count per handler, where the setter publishes the new handler and then waits for the old count to drain.

The edge cases decide the wording. A change made from inside fn must not wait, because it would be waiting on its own invocation. It takes effect at once with no barrier, which is why the promise is limited. Reentrant library calls from fn deliver their lines to fn again on the same thread, so the thread-local "lines go out on the calling thread" rule still holds. A host that holds a lock fn also takes and then calls the setter would deadlock, so the header forbids that. The Threads section should say the handler may change at any time and point to the setter's comment.

Tests should pin down several things. First, swapping the handler while calls run on other threads, then freeing the old user data, never touches freed memory; a sanitizer run would show this. Second, a handler that calls a library function receives those nested lines. Third, a handler that sets NULL or a new handler from inside fn returns without hanging. Finally, the BLAS thread count after overlapping calls finish equals its value before them.